Tests parameterised over admin targets each repeat their own logic for telling whether the current target is the SQLite file. KeyValueWritersTest also spells out how to open a repository for either target. This logic should live in one place, so every test decides the target and opens a repository the same way.

KeyValueWritersTest::writeConcurrently opens a repository inside each child by hand. If isFile() is true it calls admin->openFileRepository(db.file, false). Otherwise it calls admin->openRepositoryConnection(db.connection, db.prefix, false, nullptr). The class also defines its own private isFile() by comparing GetParam() with AdminTarget::kSqliteFile. ErrorTextsTest makes that same comparison inline. I want the fixture base, AdminTargetTest, to provide both isFile() and an open(db, readOnly, admin) helper. Then the writers test calls open(db, false, admin) and drops its local isFile(), and the error-texts test uses isFile() for its skip.

The child still creates its own admin with createRepositoryAdmin(1, nullptr). That is why open has to take the admin as an argument and not use a fixture member. It must still return nullptr on failure, because the existing counting of failed keys depends on that. The helper must pass the same read-only flag and the null fourth argument that the inline code passes now, so behaviour does not change. No new test is needed. The existing EachKeyKeepsOneRow case and the locked-file skip should pass unchanged on both targets.